The FTP client can only talk plain FTP, so passwords and files cross the network in clear, and servers that refuse unencrypted logins cannot be used at all. It should support FTPS, both explicit (AUTH TLS) and implicit, with port 990 as the default for implicit. When a server's certificate is not trusted or has changed, the user should be asked about it and be able to accept it, so the connection succeeds on a retry.

Today FtpClient::Connect takes a host field, a user, a password and the passive flag, and nothing more. The client has no way to ask for encryption, and it has nothing to say about a server certificate. The control layer is gaining StartTls, which either accepts a certificate the system trusts or matches it against a pinned SHA-256. It also records the certificate even when it refuses it. So the client needs one more parameter for the TLS settings. I default it to empty so that plain callers keep compiling unchanged. It also needs a ServerCertificate() accessor backed by an m_certificate member.

The certificate has to outlive the failed attempt. When Connect returns CertificateUntrusted or CertificateChanged, the session is probably already closed. The client therefore keeps its own copy rather than reaching into the session, and it resets that copy to nullopt when the connection is plain. With the copy in hand, the caller can show the fingerprint and reconnect with pinnedSha256 set. The benchmark uses exactly this flow: a first connect to learn the certificate, then runs with it pinned. The port default becomes 990 for implicit FTPS and stays 21 otherwise, and the comment should say so. Tests should cover four things: an untrusted certificate with the fingerprint exposed, success once that fingerprint is pinned, CertificateChanged when the pin does not match, and an empty certificate for plain FTP.